Building a graph from the report setup dialog should not touch the project's unsaved state. A chart only displays data, so drawing one, in its own window, maximised or not, should neither mark an untouched project as edited nor clear an edit that is still unsaved. Separately, any real edit should show in the main window's title as unsaved straight away.

Today the report setup test sets g_ProjectSaved to 1, clicks Build Graph and then expects it to be 0. That test accepts drawing a chart as an edit, which is the behaviour I want to stop. Simply flipping the expectation would only check one direction. So I start the test from a real, unsaved edit made through the model's edit-marking entry point in model_state.h, not by writing the global directly. After Build Graph I check two things: g_ProjectSaved is still 0, and frame().isWindowModified() is still true. Together these show the chart neither set nor cleared the mark. I call QCoreApplication::processEvents() after the click so that any deferred title update or window activation has run before I check. The reservoir dialog test gets the same title check, so that an edit is visible in the title at once.

Both tests end with the project edited, and teardown would then probably ask to save over the example file. I set g_ProjectSaved back to 1 after the checks to avoid that. The code that builds the graph still needs a look to find where it marks the project dirty.